Large exports cannot be saved reliably today. The page has to send a whole export as one raw-body request to the save command, so a big file travels in a single message and is copied on its way into the save body. The page should be able to send an export in pieces, each as its own raw-body request, and then ask for the save. A piece that cannot be taken, or a final save whose pieces do not add up, should come back to the page as an error reply rather than being silently accepted. The existing single-request save must keep working as before.

Right now the dispatcher knows seven commands, matched by exact name after switching on the name's length. `save_export` is the only one that takes a raw body. It checks `rawBody`, hands `request.bytes` and the headers to `bodies.saveExport`, and then always replies null itself, because that body returns nothing. Both `invokeHandler` and `dispatch` take the request by const reference, so the bytes get copied into the `std::string` parameter of the body. For a large export that copy is wasted, and a single void body gives no way to report a failure back to the page.

I am adding an eighth command, `save_export_part`, with 16 characters. That length has no case in `matchCommand` yet, so it gets a new one between 13 and 17. The command also needs an entry in `installed`. It behaves like `save_export`: it refuses a non-raw body with the same "expected raw binary export payload" text, and otherwise calls its body with the bytes and headers. Rather than duplicating the branch, I let both commands share one case and choose the body by command. The bodies now return an `IpcReply` and the dispatcher resolves with it. That way the piece store can say "bad offset" and the final save can refuse pieces that do not fit together, while the normal path still answers null. The header comment about which bodies reply null goes from three to two.

To avoid the copy, I change `invokeHandler` to take `IpcRequest&&` and `dispatch` to take the request by value, then move `request.bytes` into the body. There is one catch. `dispatch` builds its "Command … not found" message from `request.command` after the request may already have been moved into `invokeHandler`. So I copy the command name into a local at the top of `dispatch` and use that local in the message. The plugin branch still reads `request.command` before any move, which is fine.

Other code has to follow. The application's `commandBodies` has to fill in both bodies with the new signature. The part body appends into an export-piece store keyed by headers. The whole save asks that store for the assembled bytes, or uses the body directly, and replies with an error when the pieces do not assemble. Every caller of `dispatch` and `invokeHandler` probably needs a look, to see that it can give up the request by value or rvalue. The test fakes must return replies too.

The tests should check several things. A raw `save_export_part` reaches its body with the bytes and the piece-offset header, and whatever reply the body returns, such as an error, is exactly what the page receives. A JSON-bodied `save_export_part` gets the raw-payload error before its body runs. `save_export` still replies null with its bytes intact, embedded NUL bytes included. And "not found" messages still name the command correctly even though the request has been moved.